The settings window has a red notice that plain, unencrypted FTP sends the password and pictures in clear. Nothing checks when it appears, so a change could hide it or show it for the wrong server kind unnoticed. It should be pinned: hidden for FTP with encryption, shown once encryption is turned off, and never shown for SFTP.

SettingsWindow builds `clearWarning_`, a word-wrapped red QLabel whose text says that without encryption the password and pictures travel in clear. The label has no object name, so a test cannot find it without reaching into private members. I will give it a stable object name, `clearTextWarning`, and look it up with `findChild<QLabel *>`. That keeps the test on the window's public face and leaves its layout alone. I also need to include QLabel in the test.

The test feeds destinations through `showDestination` and checks `isVisible()`. That only means something if the window itself is shown, so it calls `show()` first. It covers three cases with one FTP destination. With encryption left at its default, the notice stays hidden. With `noEncryption` set, the notice appears and its text mentions "password". Switching the kind to SFTP with the flag still set hides it again, because the notice is only about FTP. I expect the current visibility logic already behaves this way, but I still need to check it. The other destination fields only make the destination plausible.